When peaks are found on a hemisphere sphere folded across its rim, a lobe that sits between samples near the rim can be missed. In that case no sample is a maximum over all its neighbours on the whole sphere, and the lobe shows up only as a shoulder. The peak finder does not know which of its neighbour links cross the rim, so it cannot notice such shoulders. It should be able to tell which neighbours a mesh cut at the rim would lack and which vertices sit on the rim, so that lobes at the rim are still recovered.

Today `PeakFinder` holds the vertices, a compressed neighbour list and its parameters, with `neighbour_offset_` indexing into `neighbour_index_`. On the folded hemisphere the neighbours link around the rim. That means a sample near the rim is compared against samples across it. A lobe between samples can then show as a sample that is a maximum within the half but not across, and `find_refined_peaks` drops it. To climb those shoulders as extra candidates, the finder first needs to know which neighbour entries cross the rim.

I plan to add a constructor that also takes the faces of the cut mesh. It flags every neighbour that no face lying wholly within the vertices joins to the vertex. I will store those flags in `across_rim_`, parallel to `neighbour_index_`, and collect `rim_vertices_` in ascending order. This is better than guessing the rim from coordinates, such as z near zero. The faces are exactly what a cut mesh has, so the flags mean "the cut mesh lacks this link" by definition. Finders built without faces report all flags 0 and an empty rim, so existing callers behave as before. `PeakScratch` also needs a `rim_candidates` list, and the find-peaks path probably needs wiring through `peak_finder_on_hemisphere`, which I still need to check.

The test should compare the folded finder against the cut-mesh finder vertex by vertex. It should check that the flag list is the same length as the neighbour list, and that every cut neighbour is also a folded neighbour. A flag should be set exactly when the cut mesh lacks that link. `rim_vertices()` should equal the vertices with any flag, and the cut finder should have no flags and no rim. Loosely, rim vertices should lie within 0.2 of the cutting plane, with more than 20 of them and more flagged links than rim vertices.